The simulated eSCL scanner only behaves like a well-mannered device. To test the client's defences, it needs to be able to act hostile: serve status or page bodies that never end or arrive byte by byte, and hand out a job on another host. The server must still stop promptly when asked.

Today the server header declares only addRoutes, the settings, the job book, the httplib server and the port. Every response is sent whole, for example ScannerStatus through set_content. The client side is gaining a watcher-enforced deadline and a cap on body size. Exercising those needs a server that can keep a connection busy. I am declaring two helpers. sendEndless takes a start and then writes blanks without end through a chunked provider. sendPaced sends a shared byte array one byte at a time, trickle_ms apart, and calls `done` after the last byte. That callback is probably how a page sent whole gets recorded. Both take an httplib::Response, so I forward-declare it next to Server.

The risky part is shutdown. A provider loop that sleeps or never finishes would keep stop() waiting, so I add an atomic m_stopping that stop() sets before m_server->stop(). The providers check it, and the paced one sleeps in slices of 10 ms at most so the flag is seen quickly. The atomic, functional and QByteArray headers come in with these members. Tests should pin two things: a trickling or endless body is cut off at the client's deadline, and stopping the simulator mid-body returns quickly.